The page classes still carry the old MFC-style "C" prefix (CPage, CListPage), and the list page header sits under "lists/". The rest of the codebase is moving to unprefixed names and a clearer folder layout. The search pages header should follow the same naming and include paths so that it stays consistent and keeps building.

Right now SearchCriteriaPage derives from CPage, and SearchResultsPage derives from CListPage, which it gets from "lists/ListPage.h". The list page header is being moved under "pages/", and its classes are being renamed to Page and ListPage. Once that happens, this header no longer compiles: the include path is gone and the old names no longer exist. The fix is to point the include at "pages/ListPage.h" and change both base classes to the new names. I don't want to keep a typedef alias for the old names. That would hide the rename and leave two spellings in use.

The search pages source also calls into the base class, through CPage::OnInitDialog, OnNotify, OnButtonClicked and the constructors, so it needs the same renaming. Its settings include also moves to "settings/SettingsStore.h". The reports pages get the same treatment. The member layout and the constructor arguments do not change. A build is the real test. I'll also grep for any CPage or CListPage still in use and for old "lists/" includes.